The Filter dialog builds one row per field, so a table with many fields makes the dialog so tall that OK and Cancel can end up out of reach. The rows should scroll inside the dialog, with OK and Cancel always in view.

FilterDialog probably places every field's row straight into the dialog's own layout. Its height then grows with the field count until the button box runs past the window. I want the rows inside a QScrollArea and the QDialogButtonBox below it, outside the scrolled part. Capping the dialog height alone would not help, because the rows would still need somewhere to scroll. Moving the rows into a new table widget would throw away the per-row editors the existing tests already check by type. A short table should still show all its rows without a scroll bar; I need to check that by hand, since the new test does not cover it.

The test opens infused-dbf/dbase_03.dbf, which is wide, under the offscreen platform. It builds a FilterDialog from it and shows it. It then checks two things: the scroll area's vertical scroll bar is visible, and the button box's geometry().bottom() is no larger than the dialog's height. The test also needs the QScrollArea, QScrollBar and QDialogButtonBox headers.